The session object owns the GDI state directly, and the screen header lives under the gdi subsystem. That couples the core session to GDI. Core should stay independent of GDI, and controls should still reach device contexts and fonts from the current session as they do now.

Today this control's Paint gets the device context and the font through Session's accessor, calling s.gdi().dc(hdc) and s.gdi().font_spec(dc->font). It also includes screen.h from the gdi directory. The accessor is what ties Session to the GDI module. I want GDI to hang off the session as a module that callers look up, so I'm using platform::GdiObjects::of(s) in place of s.gdi(). Screen is a core concern, so I'm including it from platform/core/screen.h. The behaviour stays the same: the same dc lookup, the same null check on w and dc, and the same font for the text.

This is mechanical, and the same rewrite has to happen everywhere s.gdi() is used. That includes the other controls, the BeginPaint, EndPaint, GetDC, ReleaseDC and text entry points, and the tests, where SessionOptions probably gives way to a test-support options type. GdiObjects::of needs to be declared somewhere these files can reach, probably in gdi_objects.h, which is already included. I'm repeating GdiObjects::of(s) at each call site rather than caching it in a local, to keep the edit uniform. The existing painting tests should still pass after the same rewrite, for example the one that measures where text ink lands.